When F5 (Finalizar) is pressed on the credit-sale window with a customer code typed but not yet checked, the customer is verified as if it had just been entered. That re-picks the customer's payment plan, moves the focus to the payment-form box and refills vehicles and stored credit. The installments the operator already typed are overwritten at the moment of finishing. At F5 only the customer checks should run, and the typed installments should stay as they are.

Today `finalizar` calls `verificarCliente()` whenever the customer text is not empty and differs from `m_clienteVerificado`, and that runs the whole of `verificarClienteLido`. After the refusal checks, it calls `escolherPlanoPorCodigo` when `c.condicaoPagamento > 0` and gives focus to `cboForma_Pagamento`. Past the last-purchase check it continues into `preencherVeiculos`, resets `m_creditoUsado` and applies the stored credit. That is right when a new customer is entered, but at F5 it rebuilds the payment screen under the operator. I'll add a `completo` flag to both functions. It gates the plan choice and the focus move, and it returns true before `preencherVeiculos` when false. The refusal checks still run in both modes, so a refused customer still stops F5. I give `verificarCliente` a default of true so `entrarCliente` and the other callers keep today's behaviour, and `finalizar` passes false. Splitting the function in two would duplicate the refusal path, so a flag is simpler.

A hidden case: when checks pass with `completo` false, `m_clienteVerificado` is still updated. That is probably fine because finishing proceeds. A test should type installments, change the customer code and press F5. It should then check that the plan, the installment values and the focus are unchanged. It should also check that a blocked customer still aborts F5.